Model knowledge, such as package path tags and image names, lives in the util table. It is hard-wired to two models, and the update core has one fixed engine per board. Adding a model means editing many places. Model data should live in one registry that everything, including these tests, reads from.

Today this test builds the sample package name "ups_%1.zip" from modelTable::pathTag(model). That function is being removed. The two tags "5-10k" and "15-20k", modelNamedBy, the image-name lists and imageIndexOf are moving out of the util table into a model registry. The update core will build one engine per registry row instead of holding a fixed first and second engine. So the test needs to ask the registry for the path tag. Otherwise it no longer compiles. modelTable keeps things like ownName and the verify offsets, so I leave the util/modeltable.h include in place and add model/modelregistry.h beside it.

I could keep a forwarding pathTag in modelTable, but that would leave two sources for the same fact. Calling modelRegistry directly is cleaner. The test should still prove the same thing as before: for each model, the sample zip it copies is the one named with that model's tag. The old pathTag sent every id other than 1 to model 0. The new function may not do that, so it probably still needs a check for ids outside the known rows.